The tests carry two ways of comparing frames against expected PNGs. One is a test-only golden helper with its own image type and PNG writer. The other is the host's frame comparison, which headless runs already use. Small helpers, such as packing a mouse point into lParam, are also duplicated across test files. Consolidate the tests on the production comparison and writer, so that a single code path decides what counts as a matching frame.

Today the FrameCheck test builds a zrtest::Image by hand (4 by 3 pixels, filled with 0xFF102030). It writes that image to expect/a.png, got/same.png and expect/same.png through zrtest::WritePng. Then it changes the pixel at index 6, which is (2, 1), to 0xFF112030 and writes got/a.png. That pulls in support/Golden.h only to produce fixtures for zrhost::CompareFrames. Now the soft-engine tests compare goldens through CompareFrames and write frames with SoftEngine::WritePng, and the golden helper is on its way out. So this test should make its PNGs the same way, and the Golden.h include goes. I'll use a zrsoft::SoftEngine with no host and a 4 by 3 surface, Clear it to the base colour, and write the three identical frames in one loop. Then I change one pixel with FillRect over the span 2..3 by 1..2, which should cover only (2, 1), assuming the right and bottom edges are exclusive; that needs a check against SoftEngine. Finally I write got/a.png.

The test itself should stay the same. CompareFrames must report the first differing pixel at (2, 1), write a diff image, accept same.png, and flag missing.png. The PNGs now come from the real writer, so the test also covers the round trip between SoftEngine's writer and the loader the comparison uses. This file probably needs the SoftEngine header if it doesn't already include it.